The test support code has two copies of the same "poll a condition until it holds or a timeout passes" helper. One is private to the service-process wrapper and sleeps 5 ms between checks. The other sits in the end-to-end test file and sleeps 10 ms. They should share one definition so that waiting on external processes behaves the same everywhere.

Today ServiceProcess uses a file-local WaitFor in an anonymous namespace. It checks its predicate, compares steady_clock against a deadline, and sleeps 5 ms between checks. Start relies on it to wait until the service logs its startup line and creates run/com.talvoro.tv.brenwick.sock, or until the process dies. WaitExit relies on it until Running() turns false. The end-to-end test defines a near-identical WaitUntil that sleeps 10 ms and defaults the timeout to 8000. Neither copy iterates a main context, which is right for waiting on another process, unlike RunLoopUntil.

I'm moving one WaitUntil into the shared helpers beside RunLoopUntil and RunLoopFor. It is declared next to them with the 8000 ms default, built on g_get_monotonic_time and g_usleep, and documented as not touching any main context. ServiceProcess then calls WaitUntil and drops its private copy along with the chrono, functional and thread includes. It still gets the declaration through TestDevice.h. Both call sites pass timeoutMs explicitly, so the default doesn't change them. The one real change for ServiceProcess is a 10 ms poll instead of 5, which can delay noticing that the condition holds by up to 10 ms instead of 5. Existing start, exit and timeout tests should keep passing. WaitExit must still return -1 when the process outlives the timeout.